Importing a GRD grid from an archive whose underlying file cannot report its length (for example a stream that is not a seekable disk file) can fail with an exception while sizing the value buffer. The import should carry on and read the values normally, just without pre-reserving.

Right now ImportGRD::Import asks ar.GetFile() for the file and, if it is non-null, calls GetLength() to decide whether to reserve the whole expected count of floats up front. The reservation is only allowed when expected fits within length/2 + 1, since each value takes at least two bytes. The null check covers a missing file, but GetLength() itself can throw a CException for files that have no meaningful length, such as a socket-backed stream. That exception escapes the import even though the reservation is only an optimisation.

I want a small helper in the anonymous namespace that returns the length, or 0 when there is no file or the query throws. With 0, the condition becomes expected <= 1, so at most a single value is reserved and the rest grow on demand. That is harmless and keeps one call site simple. Catching only CException keeps other failures visible. A test should import a grid from an archive whose file throws on GetLength and check that every value is read.